After a file is converted, the lock's journal records it as settled using the backup's size and its modification times. Another system, driver or clock can read those times differently, for example shifted by some seconds. A restarted run on that medium then treats a finished file as unknown or changed. The settled record should identify the backup by its bytes, which every system reads alike, so the next command still recognises finished work.

At present the settled callback in Konvertierungslauf::datei receives only the Stand that Dateikonvertierung checked after the move. It writes a Vermerk of kind abgeschlossen carrying that Stand, which holds the size and two time values. The times are what make the record fragile: if the backup's last write time reads differently on another system, the record no longer matches the file. I want the record to carry a hash of the backup's content as well. Dateikonvertierung can read that content right after the check (inhalt_lesen), reject the file when the hashed length differs from the checked size, and pass the hash to the callback. Here I only adapt the lambda to the new two-argument signature and put the checksum into the Vermerk. The Stand still goes in, and the times stay with this run. The other reorderings in this file are formatting only.

The journal code has to read and write the new field and still accept the older settled form that holds times. Its check should reject every flipped or torn byte in both forms. I still need to look at how journal_pruefen compares a settled record on restart, so that it uses the hash when present. Tests should round-trip both record forms. They should also shift the backup's write time after a complete run and confirm the next command still treats the file as settled.